A database opened from outside, such as a phone backup's message store, can carry a schema whose views or triggers compute one string or blob of enormous size. That value eats gigabytes of memory before anything stops it. Statements on such files should be refused any single value far larger than a real database would ever hold.

Today a foreign file, meaning any mode other than readWriteCreate, already gets two guards. Untrusted-schema mode keeps functions with side effects out of its views and triggers. The defensive setting keeps its schema from being rewritten. A progress handler also stops a statement that runs too long. None of this bounds size: a view can build a multi-gigabyte value in a few steps, long before the time limit fires. SQLite has a per-connection length limit, so I'll apply it next to the other foreign-file settings in the constructor. It gets its own public constant, foreignValueLimit, of 16 MiB, documented on the class next to Mode.

A longer value then fails with SQLITE_TOOBIG, while printf returns NULL instead. The header comment on Mode should list this guard too. Trusted files created by the app keep the default limit.

Tests should check three things. On a foreign file, a query such as zeroblob or a value past the limit should fail. A value just under the limit should pass. A readWriteCreate database should not be capped.